The UI benchmark only measures thumbnail loading, startup and batch runs. It cannot measure two places where the program feels slow. The first is opening a large folder in the folder tree. The second is the scheme editor, where the preview has to keep up while resize settings change. I want `tree FOLDER`, `tree-peer FOLDER` and `editor PICTURE` modes. They should report time to first and all results and the longest stall of the event loop. `tree-peer` should run the same expansion in Qt's own file-system tree view, as a yardstick. The usage message should also list every mode, including batch.

Today the bench's `main` handles three modes. "batch" runs a scheme through the batch dialog. "startup" times showing the window. "thumbnails" times filling the list. Thumbnails and startup build a `MainWindow` from `applicationFolder()`, and all of them use a `QuietDialogs` class defined privately in this file. The usage line names only thumbnails and startup, although batch already exists. Nothing measures the folder tree or the editor. Yet these are where the user waits while the UI must stay responsive, so a total time alone would not show the problem.

For the tree I need two numbers and a responsiveness figure. The first number is when the first real child of the expanded folder appears. The second is when all of them are shown. For responsiveness I will run a 5 ms heartbeat timer and record the largest gap between its ticks beyond 5 ms; that gap is the longest time the event loop was blocked. There is one blind spot. Work in the last callback before `quit()` never reaches another tick, so I add that final block to the figure explicitly. "All shown" should mean laid out and painted, not just inserted. So at the end I grab the viewport once, which forces a paint, and count its cost both in the total and as a possible longest block.

Levels above the target must not pollute the timing. I open the tree down to the folder first, untimed. That walk is also needed by the screenshot tool's tree mode. So it belongs in a shared test helper, not in a private function here. The tree inserts a loading placeholder synchronously inside `expand()`. I guard with a flag set around the `expand()` call so that insertion is not taken as the first child. Completion comes from the tree's own `readingFinished` signal.

The peer benchmark is only useful if it does comparable work. I set up a `QFileSystemModel` with the same picture extensions, hidden entries included, and non-matching files removed rather than greyed. Its parent directory is read first in a local event loop, untimed, mirroring the other tree. This model is not watched through its `directoryLoaded` signal for the folder's children, and it inserts rows in batches. So I count the matching files with `QDir` up front and stop once `rowCount` of the target reaches that count. A done flag prevents a second quit. The final measurement is deferred by a zero-length single shot, so the view gets to lay out the last batch first.

The editor mode is large enough to live in its own file behind a single entry point. It is called with the quiet dialogs, the picture and the binary folder, and reports opening time, preview latency of resize changes and the longest wait. The quiet dialogs then have to be shared, so I move them into a support header used by tests and benches, and drop the private copy here. The application folder becomes `VARNETTO_BIN_DIR`, probably because the bench runs from the build tree where schemes sit beside the built binaries. The build therefore needs to define that macro for this target, which still needs a look. `tree-peer` and `editor` are dispatched before any `MainWindow` exists, since they need none, while `tree` uses the window.

To check the result, each mode should print exactly one line with non-negative numbers on a generated folder. `children` should equal the number of pictures plus any subfolders. `first_ms` should never come from the loading placeholder, and `all_ms` should never be smaller than `first_ms`.